Images loaded as file nods (dds, tga, jpg) expose nothing through the reflected parameter system. Inspectors and scripts cannot see an image's dimension kind, width, height, depth, component count, pixel format or mip-level counts. They also cannot ask an image to rescale itself to power-of-two sides. There is also no easy way to write a bitmap description object file next to an image file. The image's layout should be readable, and these facts must stay read only, because changing them would misread the pixels. The scaling should be available as an action with arguments and should report when it fails.

Today the image file class is registered only through the class-implementation macros, with no parameter table. Its sizes and format are therefore invisible to any generic browser or XML path. The sibling file classes are gaining tables in the same pass: the base file class gets a ReGenerate action, the text file gets Text, and the fid container gets computed Location and counts. The image class is the gap among them.

Most of what I want to expose is not plain stored members. Dimension, component count, format and mip-level counts come from getters, and some are probably packed into a format word. So I declare them as computed, object-read-only and not editable, rather than binding member addresses. Writing a field such as Format would leave the pixel buffer interpreted wrongly. Dimension and Format are enums, with the names "1d", "2d", "Cube", "Volume" and the nine format names BGRA through RGBA32F. Their order has to match what GetDimension and GetFormat return, and I still need to check that against the header.

GetParam handles members 0 through 7 and passes every other index up to CPlugFile::GetParam. That pass-through keeps the inherited ReGenerate action reachable. The indices depend on declaration order: the enums and computed entries occupy 0–7 and the action follows at 8, so the switch must not drift from the table. After advancing the path, it returns 1 if there is no output buffer or if the path continues past the member. Every value here is a u32, so one write covers them all.

ScaleToPowerOfTwo already exists as a method. I wrap it in an action that takes arguments, described by a small struct holding Shrink and TexFilter. A filter above Anisotropic is rejected with 3 before any work, and a failed scale returns 4. The method only supports BGRA pictures, so failure is a normal case. On success, the owning bitmap, if there is one, is told through OnImageChanged, because it caches state derived from the image. The alternative is to leave the refresh to the caller, but then the bitmap would be stale after a scripted action.

SaveBitmapDescription builds a temporary CPlugBitmap, gives it this image, and saves it through SaveNodAs with chunk set R and strict loading. The folder is the image fid's parent. An image with no fid, or with a fid that has no parent, falls back to the engine's home folder. If no engine exists the folder stays null, and what SaveNodAs does with that still needs checking. Afterwards I detach the image from the bitmap so the temporary does not keep ownership or a back-pointer when it is released. The result of the save is returned.

Tests should cover several things. Reading each of the eight members on a known dds should give the expected values. A path that goes past a member should return 1. Setting any of them should be refused. ReGenerate should still resolve through the base class. The scale action should give 3 for a filter out of range and 4 for a non-BGRA image, and on success both the sides and the owning bitmap should be updated. Saving a description should write next to the image file, and write to the home folder for an image with no file.